Today the input readers allocate each array from a count taken from a file dimension before anything confirms that the variable really holds that many values. A dimension that is huge, or that no variable uses, can force a large allocation, or a read into a buffer of the wrong size. Arrays should be sized only after the variable is confirmed to hold the expected count, so mismatched or unused dimensions fail cleanly instead of wasting memory.

In CellInflow::read_inputs I size streamflow to record_count, and weight, ci_grid, cj_grid and parent_records to gridnum, with assign calls. Those counts come from dimensions, and the readers then fill whatever length the vector already has. Nothing ties the variable's actual length to the allocation, so a bogus gridnum reserves memory before any check runs. The fix is to give get1d_real and get1d_int the expected count and let them size the vector themselves, probably after they confirm the variable holds that many values, as read_var does with var_count and kCountMismatch. I don't want to keep pre-sizing and add a check after it, because by then the memory is already allocated. The missing mask is still assigned from streamflow.size(), which is only valid after the read has sized streamflow, and that ordering holds.

Every other caller of these readers has to switch to the new signature too: take_or_read, ReachInflow, read_parent_links and read_values. A test should build a file with a dimension that no variable uses, or that is oversized, and check that the read stops with a count mismatch instead of allocating.